Callers of the disk image can list a track's sector headers, but they cannot learn where each sector's data sits in the file or read those bytes themselves. Code that wants to treat a row of like sectors as one unit has to rebuild that grouping from the headers alone. I want a way to list a track's sectors as runs of like sectors, each with where its data starts and how many sectors it covers. I also want to read raw bytes at a file position, and to walk every track once so that later reads come from memory instead of the file.

Right now `listSectorHeaders` copies headers out of `walkTrack`, and the data position the walk passes to its callback is dropped. `listSectorHeadersOfEachTrack` builds an array of walkers, one per track that has a start, and hands `walkTogether` a lambda that fills each track's slice of `dest` and stops that track once its slice is full. `findRunsTogether` already runs `walkTogether` with a visitor that does nothing, just to get the reads done. So the machinery for a combined pass over every track exists, but it is locked inside one function together with its one visitor.

For the run listing I keep what the walk gives me: the header, `dataPosition` and `like`. The catch is that one row of like headers can arrive in several pieces. So before I start a new entry, I check whether this piece continues the last one: the same header bytes, and a data position that equals where the last run's next sector would begin (`dataOf(last.count)`). If it does, I add `like` to the count. I do that check before the capacity check. That way, a full `dest` still takes in the later pieces of its last run, and the walk stops only when a truly new run has no room. An empty `dest` returns 0 at once. Two runs with the same header but a gap between them, or with different bytes, stay apart.

Raw reads go through a thin `readData` that returns 0 for an empty span and otherwise calls `readAt`. The empty guard keeps a zero-length request from touching the file or the window at all. Since the data may now be served from the window, the class comment has to change. It currently says sector data is always read afresh. It should say that data comes from the window where the window holds it, and from the file elsewhere, and that a new selection drops the window.

For priming every track I could copy the walker setup from `listSectorHeadersOfEachTrack`. I would rather lift it into a template, `walkTracksTogether`, that takes the visitor. The header listing then keeps its exact logic, with its lambda passed in, and a new `walkEachTrack` passes a visitor that always returns `Walk::next`, the same as `findRunsTogether` does. It is a template so each visitor is inlined, and no `std::function` sits in what is probably a hot loop. The guards on `perTrack` and on the size of `dest` stay in the listing function, ahead of the walk.

The header needs declarations for the new members and the private template. It also needs a `SectorRun` type holding a header, a data position and a count, with `dataOf(i)` giving where the i-th sector's data starts. That is probably the data position plus i times the sector's stride, header included. I should check that `dataOf` agrees with how `walkTrack` advances, or the merge test will never fire.

Tests should pin down these cases:
- A row the walk splits into pieces comes out as one run with the summed count.
- Runs with different header bytes or a gap between them stay separate.
- A `dest` of one entry still merges the trailing pieces of its run, then stops at the next run.
- Empty spans return 0.
- `listSectorHeadersOfEachTrack` gives the same counts and headers as before.
- After `walkEachTrack`, reads give the same bytes as reads straight from the file.